The container's class has grown into one large block of private state. Composing, borders, focus and keys each have pieces of it, and those pieces are interleaved. The scratch-image pool that image-drawn children paint into is a good example. Its vector, its sizing lookup and its "lent last" pointer sit loose among unrelated members. Preparing a scratch image for a child (size, clip to the update area, reset) is spelled out inline in the paint loop. I want the pool to be a self-contained piece the container owns. Painting must behave exactly as before. The result should make the header readable and the pool testable on its own.

Right now TCustomDIBContainer keeps a vector of scratch DIBs plus a lentScratch_ pointer. ScratchFor(width, height) returns the first image whose size matches. If none matches, it appends a new TScratchDIB, but only while the count is under kMostScratchImages. Either way it resizes the last image, records it as lent and returns it. PaintControlsIntoBuffer then casts the result to TScratchDIB. It also sets the clip to the child's part of updateRect_, shrinking Right and Bottom by one because the bitmap clip is inclusive, and calls Reset. ScratchImage() exposes lentScratch_.

I'll move all of this into a small class with the vector and a lent_ pointer. It gets two methods. Sized keeps the exact lookup-or-grow-or-reuse-last behaviour and no longer records anything. Lend takes the part rectangle, does the clip conversion and Reset, records lent_ and returns the image. That way the paint loop only computes the part and asks for a scratch image. The inclusive-clip detail moves next to the code that applies it.

I considered only renaming the members and keeping the helper on the container. That would not clean up the header, and the clip setup would stay in the loop. A clean break from the container fits better, since a tab-list type is being pulled out alongside. The pool's type must be declared in a header the container includes, with a default out-of-line constructor and destructor so TScratchDIB can stay incomplete there. ScratchImage() must forward to the pool's Lent().

Edge cases to keep as they are: once the cap is reached, a new size still resizes the last image, so an earlier lent pointer can end up pointing at a resized image. The static_cast is only valid because every pooled image is a TScratchDIB. The lent image remains the last one lent after composition.

A test should pin down several things. The same size returns the same image. The pool never grows past the cap. The clip equals the part with Right and Bottom minus one. ScratchImage() reports the image most recently lent.